The per-archive settings class in core/store still has the Italian name Impostazioni, unlike the English names around it. It should be renamed so the store layer reads consistently, and every caller, whether UI, CLI session or test, should keep working unchanged.

Today the settings row of an archive is read and written through clb::store::Impostazioni, declared in core/store/Impostazioni.h. It is built on the open connection and offers setPassword, hasPassword, checkPassword, analisiPeriodo and setAnalisiPeriodo. The name stands out next to English types like Database, AutoBackup and ArchiveLock. I am renaming the type and its header to ArchiveSettings. I am leaving the methods and the underlying impostazioni table alone, because the template test still checks that table's columns and row count. Renaming the table would mean a schema migration, which goes well beyond a naming cleanup.

Every include and every construction site has to move to the new name at the same time. That covers the password dialogs, the summary and movement editor forms, the CLI Session, and the shell, CLI, backup, template and editor tests, including this manager fixture's protect helper. Nothing should behave differently. The existing tests, such as password checking after restore and the competence checkbox writing through at once, should still pass unchanged.